When a scan is added to a list that is already full, the progress callback never fires, so the progress display sits still as if the scan were stuck. The same happens once a partly full list fills up during a scan. The scan should keep reporting progress steps across all found entries, even when nothing more can be taken.

Right now merge works out room as kListLimit minus the current row count in Add mode. If room is zero or less, it returns an empty result at once, before walking found at all. Inside the loop it breaks out as soon as result.added reaches room. In both cases every20 stops being called for the entries that remain, because the call that fires every kProgressEvery counted entries is skipped. With a list that is already full, the caller gets no steps at all.

I'll clamp room to at least zero and drop the early return and the break. The limit then moves into the take condition, as result.added < room, placed before the existence check so full lists don't touch the filesystem. Blank entries and entries equal to the one just before are still skipped before counting. The reserve call already takes the smaller of found size and room, and it stays correct with room clamped. The test should merge 40 entries into a full list, expect no rows, and expect the callback to have seen 0 and 0.